Several command interpreters keep a near-identical rule for each row of a data table. A FastEthernet port, for example, gets its own hand-written rule, and those rules differ only in the row they act on and the name they answer under. The header that defines the shape of rules and rule tables offers no way to state "one such rule per row of this table". Every new port or row therefore means copying a rule, and the copies drift apart. I want a rule table that can be produced from a data table, plus a simple way to join several rule tables into one ordered table. The order of rules must stay exactly as written.

Today the header defines `Rule<Console>` and `RuleTable<Console>`, a plain vector tried in order where the first match decides. A rule's `when` and `action` are plain function pointers taking only the console. So a rule cannot carry "which row" with it, and each row needs its own function and its own rule entry. That is why the address commands, with their separate data for fa0-0 through fa0-3, grow into a wall of near-copies.

My plan is a class template parameterised on the console, a reference to a constexpr row array, and two callables `When(console, row)` and `Act(console, row)`. An index sequence over `std::size(Rows)` stamps out one `when<I>` and one `act<I>` per row. Each of these binds `Rows[I]` at compile time, so they decay to the existing plain function pointers and `Rule` itself stays as it is. I considered adding a state or row pointer to `Rule`, or switching to `std::function`, but either would change every existing rule and the dispatcher. The name comes from a pointer-to-member on the row type, and the endings and the optional match are shared by all rows. A free `joined` function concatenates rule tables in the order given, so a file can mix generated and hand-written rules.

There are edge cases. An empty endings list and a null match are passed through as-is. Row order decides which rule is tried first, so a test should check that the generated rules appear in table order, that each carries its row's name, and that `joined` keeps the order across tables. The address commands and their callers then need reworking onto this shape. It is probably also worth checking that the reported rule names still match what the task ticks look for.